The `owid import` and `owid load` subcommands read their arguments with their own hand-written loop over argv. Because of that they get no per-command help and no usage lines or option descriptions of their own, and they don't behave like the other commands that are moving to a shared way of declaring options. I want `owid` to describe itself: its two forms, what `--save`, `--regions` and `--locale` do, and which options apply only to import. Asking for help should work too. Existing command lines must keep working and keep producing the same usage errors.

Right now `owidCommand(argc, argv, out, err)` hands argv to `parseOwidArgs`. That function expects argv[2] to be `import` or `load` and walks the options from index 3. `--regions` is accepted for both actions. `--save` and `--locale` are recognised only when not loading, so on load they fall through to "unknown option". The first bare argument, or a lone "-", becomes the file. A second one gives "owid ACTION takes one file" and a missing one gives "needs a file". Nothing here can print help or a usage line for owid alone. The shared header now has no global `kUsage` to fall back on either, because `UsageError` moves to its own header and commands become `Command` objects with `Option`s.

The need is mostly structural. Compare and actuals are being rewritten as `Command` subclasses, and the common header now offers `localeOption` and friends. Owid is the odd one out. I'll turn it into an `OwidCommand` in the anonymous namespace and expose only a `makeOwidCommand()` factory. The work itself moves into `owid(const OwidArgs&, out, err)` with its body unchanged. `readGlobalData` stays outside the anonymous namespace, above it.

Owid is the only command with an action word before its options, so I override `parse`. It first checks the first argument for a help request, then keeps the old "needs import or load" and "unknown owid action" messages. It sets `m_args.load` and hands the rest to `Command::parse`.

Import-only options could be handled by splitting owid into two commands or keeping two option sets. Either one would split the help text in two. Instead I wrap the `read` of `--save` and `--locale` in a small `importOnly` helper. It throws "unknown option NAME" when loading, which matches today's message. This works only because the action is parsed before any option is read, and `parse` guarantees that order. `--locale` comes from `localeOption`, which per its declaration still rejects unknown locale names as `checkedLocaleName` did.

Operands need care. An argument starting with '-' that isn't exactly "-" is passed to the base `operand`. I expect that to raise the unknown-option error, but I need to confirm the base always throws there. Otherwise it would fall through and be stored as the file. A lone "-" must still count as a file. The "takes one file" and "needs a file" messages need the action's name, so a small `action()` helper supplies "import" or "load". The final check goes in `check()`. The "needs a value" error for an option with nothing after it probably now comes from the base class, and its wording should be compared with the old one.

The command dispatcher still has to register `makeOwidCommand()` in place of calling `owidCommand`, and any declaration of `owidCommand` should be removed. Tests should cover several cases. `owid` alone and `owid frob` should give their errors. `owid load f.xml --save x` and `--locale` on load should both fail as unknown options, while the same options succeed for import. `--regions` should work with both actions. Two files should fail, as should none, and an unknown dashed argument. A lone "-" should be accepted as the file. A help request before the action should return without error and show both usage lines.